Today each settings key is described in more than one place. The key table drives reading, writing and defaults. The settings window keeps its own hand-written list that maps widgets to groups and keys. What a changed setting must trigger once the window is applied is coded separately again. Adding or renaming a key means editing several lists that can drift apart. Each key should be described once, including its widget and what a change to it requires, so that applying the window reacts only to the settings that actually changed.

The header currently declares SettingsKey with group, key, type, member, defaults and a SettingsList. Next to it sits a SettingsKeyFlag enum for the read, write and not-written special cases. The settings window builds its own constexpr kFields array out of Check, Option, Entry and Font helpers, naming groups and keys as string literals. The apply path works through an ApplyActions hook object. The root problem is duplication: every key's identity lives in the table and again in the window's field map.

I'll make the key table come from rows in a separate settings_table.h, so one row carries everything. Each SettingsKey gains an effects bitmask of SettingsEffect bits and a SettingsWidget. The flag enum moves out of this header, probably next to the row definitions, since the rows use it. I'm not adding a second parallel table for effects; keeping both on the same row is what stops them drifting apart. Two helpers go alongside FindSettingsKey. SettingDiffers compares one row's value between two Settings records, and list rows never count as differing. ChangedSettingsEffects ORs together the effects of every differing row, so Apply can do just the needed work.

The field map then has to be built from the table's widget column, which is likely why it switches from std::array to std::vector. The apply code has to use the effects rather than ApplyActions. Tests should check three things: a single changed member yields exactly its row's effects; identical records yield zero; list rows never report a difference.